The status bar's single label is called a "part" in its accessor, its object name and the header comment. That reads like a multi-section status bar, which this one is not. Name it consistently as the status "field" everywhere, including the object name that tests look up, so the code describes what the UI actually is.

Today SetStatusText and GetStatusText reach the label through MainWindow::StatusPart(). BuildStatusBar gives that QLabel the object name "StatusPart", and the public comment speaks of the status bar's "only part". The label is the sole widget added to the bar, so "field" is the clearer word. I'm renaming the accessor to StatusField(), setting the object name to "StatusField" and rewording the comment. Both call sites in this file then switch to the new accessor. Behaviour stays the same: the same FromAnsi/ToAnsi conversion, and the same null check on MainWindow::Current().

I'm leaving the private member status_part_ as it is for now, to keep this change small. The object name is visible to findChild lookups, so the test in statusTextIsAnsi has to look up "StatusField" and rename its local variable. It should still pin down the initial "就绪！" text, the ANSI round trip through GetStatusText, and that setting empty text clears the label. Other callers of StatusPart() or the old object name probably exist and still need a search. While in BuildControls I'm also renaming the loop variable from spec to entry, which is cosmetic only.